When a recording falls in the hour that the spring clock change skips, such as 02:30 on 27 March 2005 in Central Europe, the wake timer should still wake the PC 60 seconds before the moment the recording is taken as, 03:00 (01:00 UTC). Today it comes due only at that moment, leaving no lead time.

CWakeTimer::Arm works in local time. It measures the span as target minus m_clock.Now(), takes a local due moment from WakeMoment(target, seconds), and converts that moment with m_localTime.LocalToUtcFileTime. For 02:30, the due moment 60 seconds earlier is still inside the gap. The test's current expectation shows that such a moment converts to 01:00 UTC, the gap's end, so the minute of lead time is lost. A span taken from local clock readings is also off by the hour whenever the change falls between now and the target.

My fix is to give Arm the target's UTC moment next to the local one. The local one stays only for the log text. The span comes from NowUtc() and the due time from targetUtc, so nothing lands in the gap. CWakeTimer and CWakeProof::Ports no longer need the converter, and the fake ports drop it. The callers that work out targetUtc still need a look. The unconvertible case becomes a default targetUtc, checked by targetUtc > CDateTime(). The test should pin the due time at 00:59 UTC and check that the wake after the gap still keeps the recording.